With `lumo render --expr`, a name the expression language does not know cannot be given a value. That makes expressions with free parameters unusable from the command line. I want to be able to set such a name from the command line, as a real number (0.25) or a complex one (0.25+0.1i), and have it default to 1 when not set. The usage text should document this, along with the view limits that formula 30 accepts. The reproduce command should also carry every parameter's value, so that a printed command renders the same image again.

Right now the render usage text offers `--formula N | --expr TEXT` and says nothing about parameters or about which views formula 30 accepts. When checkoptions calls renderoptions_check, it prints the returned note as a single "lumo render: " line. Once the check can give more than one notice in a run, that breaks down. Several parameters might be unused, or a view might get adjusted, and a note with embedded newlines would come out with only its first line prefixed. So I split the note on '\n' and prefix each piece. An empty note prints nothing, as before. A note ending in a newline prints no trailing empty line, because the loop stops once start reaches the size.

For the usage, `--param NAME=VALUE` goes on the `--expr` line as repeatable and dependent on `--expr`, and the view part moves to its own line. The prose explains that a bare unknown name is a parameter, gives value examples, states the default of 1, and states the formula 30 view range of -1e6 .. 1e6 with a minimum width of 1e-12 of max(1, |min|, |max|). Those numbers need to match whatever renderoptions_check actually enforces, and I still have to confirm that there.

The option parsing for `--param` lives elsewhere, along with the reproduce words that now write every parameter, including ones at 1, through exactvalue. Tests should pin down three things. A multi-line note prints every line with the prefix. An unknown name without `--param` renders as 1. A reproduced command with complex values and signed zeros reads back bit-exact.